The C++ notification decoding tests check the same things as the Python notification tests. Both check the fixed fields of the hot-join, GPIO, I2C target and SPI target notifications (PID, BCR/DCR, pin and edge, addresses, payload lengths). So a change to one layout has to be fixed in two places, and the C++ file reads as if it owned that coverage. I want the C++ file to cover only what belongs there: which accessor answers for which code, and how announced lengths are capped at the bytes present. It should say plainly that field-by-field decoding is tested end to end on the Python side.

Today this file builds a table of the shortest message each notification kind decodes. Three of those messages, kGpio, kI2cTarget and kSpiTarget, also exist as named constants, next to kHotJoin. The only reason they have names is the FixedFieldsDecodeFromTheirOffsets test. That test wraps each message and reads fields back through the accessors: the six PID bytes compared with std::memcmp, then bcr, dcr and dynamicAddress, then the GPIO pin, edge and level, then the I2C event, target address, memory address and payload length, and finally the SPI chip select, memory address and payload length. Checking every field against a hand-written byte vector is also what the Python notification tests do end to end, so the same expectations live in two places.

I want this file to own two questions only. Does each notification code reach exactly one accessor? Are announced lengths capped at the bytes present? The per-field decoding is better covered from the Python side, which goes through the real path. Before I drop the C++ test I still need to check that tests/python/test_notifications.py really asserts each field the C++ test checks, including the hot-join PID order. The header comment will point there, and I don't want that pointer to be wrong.

Other fixes are possible. I could keep the C++ field test and thin out the Python one, or turn the field checks into a parameterised table like the other suites use. But the Python test covers decoding through the whole stack. A second, lower-level copy adds upkeep without catching anything new. So I remove the field test and rewrite the opening comment. The comment will say what the file covers: which accessor answers and how announced lengths are capped. It will also say where fixed fields are checked instead.

With that test gone, the names kGpio, kI2cTarget and kSpiTarget have nothing left to do. I fold their bytes back into kShortest, keeping each entry in the same place, with a trailing comment naming the kind like the IBI, UART, connector and I3C target rows already have. The table's order has to stay the same, because the accessor tests probably index it alongside the eight accessors that decoders() returns. kHotJoin keeps its name: AnUnknownCodeHasNoAccessor takes a copy of it and overwrites byte 2 with 0x83. Once std::memcmp is gone nothing uses <cstring>, so that include goes too.

One edge case needs care. The SPI check carried the note "no data follows: no cap": a payload length of 0xFFFF with nothing after it came back unchanged. That is a capping statement, not a field-offset one. I need to confirm that AnnouncedLengthsAreCappedAtTheBytesPresent, or the Python side, still covers an announced length with no trailing data. If neither does, I should move that case into the capping test and not lose it.

After the change, the remaining tests should still show two things. The shortest message of every kind decodes through its own accessor and no other. An unknown code, 0x1983, reports NOTIF_UNKNOWN with all eight accessors empty. The capping test should keep showing that announced lengths never reach past the message. The file should build cleanly without <cstring>, and the suite should pass with the same set of accessor cases as before.